Lens validation today accepts any lens with positive focal lengths and finite numbers, even absurd ones. Such a lens can make the correction map every pixel outside the frame, or make the arithmetic overflow. Lenses that no real camera could have should be rejected as unusable.

Right now IsUsableLens requires a frame size and finite matrix and distortion entries. It also requires positive fx and fy, matrix(2,2) equal to 1, and zeros in the lower-left entries. Nothing caps magnitudes, so a focal length of 1e300, a principal point a million widths away, or a huge k1 all pass. Later these either produce a corrected picture with nothing left in it or overflow in the math. I want bounds measured against the frame, since a fixed pixel value would be meaningless across frame sizes. Focal lengths go from 0.02 to 100 times the width, which is roughly a 175-degree to half-degree view. The principal point must lie within one frame width and height outside the frame. Skew can be at most fx. The radial terms k1, k2 and k3 (indices 0, 1, 4) are capped at 1000, and the tangential p1 and p2 at 1.

I'll declare these as named constants in the header so other code and the doc comment can refer to them, and I'll rewrite the comment. Tests should pin each limit exactly at the boundary and just past it: focal lengths at 0.02×width and 100×width, cx at -width and 2×width, |skew| equal to fx, k1 at 1000 and p1 at 1. They should also check that a lens with a zero or negative focal length is still rejected. Separately, the lens-file parsing in this file moves to the shared JSON helper, ParseJsonText, which drops the sstream include.